The L and Rs solve options carry the whole developer switch set, and the comment claims switches 31, 32, 33, 34, 36, 44 and 46 act there. So it is unclear which developer choices actually affect the solve. The options should carry only the resistance-model choices, explicitly named, each off in normal use.

Today LrsOptions holds an OptionSwitches, and LrsOptionsFromPanel copies prog.Switches into it wholesale. The solve then passes that bag on to ClassifyConductorPixels, BuildPixelResistances, SelfImpedance and FlatFaceLossChange, and each one picks its switches by number. Nothing tells a reader, or a test, which switches really reach the solve. I'd rather replace the field with a ResistanceModelChoices struct from current/pixel_resistance.h, with named booleans: DcResistance, AllLetterC, NoSkinCorrection, CalibCorrection, CalibDepth, LayerResistances and SurfaceLayerOnly. The option_switches include then drops out of this header. ClassifyConductorPixels only needs AllLetterC, so I pass it that bool.

The mapping from Switch to field happens once, in LrsOptionsFromPanel. AlternativeModels maps to LayerResistances, and that naming mismatch is easy to get wrong. A test should turn on each switch alone and check that exactly its own field is set. Test fixtures that build LrsOptions need a model member in place of core.Switches.